Screen readers can't tell what the pet window's controls are. The picture buttons (Данные, Кушать, Пить, Играть, Спать, Лечить) and the choice pictures in the top panel are not announced as buttons. The pet image is not announced as a picture, and the panel has no sensible role either. A need value is read as a bare number, with no word for what it measures. The status line, which shows hints and the pet's replies, should be read as whatever it currently says. Blind users need all of this to know what they can press and to follow the pet.

The window already gives its controls accessible names. Each action button gets its word and a hint as its description, and picMain is named "Питомец". What is missing is the role. The picture controls are plain widgets, so Qt reports them as a generic filler. A screen reader reaching imgEat hears "Кушать" but not that it can be pressed. The choice images imgS0 to imgS3 say nothing useful, and picS, which holds the need labels, is also unlabelled filler.

Qt widgets have no per-instance role setter. So I give the picture control class its own accessibleRole, defaulting to Graphic, which matches what picMain is. The button helper and the choice-image loop set it to Button, and picS is set to Pane. A small installControlAccessibility registers an accessibility factory, called from the frmForm constructor before createControls, and it answers with the role each control was given. I prefer this over writing a separate accessible class per widget type. The role lives with the control that knows its purpose, and one factory covers every picture control. The QAccessible include moves from frm_form to the header that now uses the type.

There are three edge cases. The choice images start hidden and have no name until a choice is shown, so their spoken name is empty, and the test should expect that rather than invent one. The value labels such as lblSH hold only a number, so the need has to be heard together with its caption. lblSH should read "Голод: 5" and lblaD "Возраст: 4" for the test pet, and I still need to check how the factory pairs a value label with its caption label. The status line lblSTR is rewritten constantly by hints and replies. Its spoken name must follow its text at the moment it is asked, not a name captured once at creation.

The tests need to pin both behaviours down. A data-driven case looks up each control by object name and compares its role and its spoken name. It covers the six action buttons with their words, the four choice images as Button with an empty name, picMain as Graphic named "Питомец", picS as Pane, and the two value labels as StaticText with caption plus value. A second test hovers over imgEat and expects the status line to read "Накормить питомца". It then sets the text to a reply and expects the name to change with it.